Our HTTP server drops a keep-alive connection after a fixed number of requests, even when the client is well-behaved and within its idle and per-request limits. Long-lived clients then pay for reconnecting. A connection should keep serving requests for as long as its client keeps sending them.

Right now there are two caps of 1000. setUp passes 1000 to set_keep_alive_max_count. Separately, serveConnection sets close to true once served + 1 reaches 1000, and that tells http.Process to end the connection after that request. So the server shuts a healthy connection on its thousandth request. Keep-alive lifetime should instead be governed by the limits already enforced: limits.idle for the keep-alive timeout, plus the per-request header_deadline and request_deadline.

The fix is to pass close as false every time in serveConnection, so only the client or our deadlines end the connection. The library's max count remains, but we drive Process ourselves, so the value probably only appears in the Keep-Alive header it sends. I'm raising it to 1000000 so that header doesn't advertise a small limit we no longer enforce, and I'll note this in a comment. I still need to check whether served is used for anything else. A test should send well over 1000 requests on one connection and confirm the connection stays open and every request gets a response.